When the template's Chart Data block is too short to be resized, the run stops with a message saying rows could not be inserted. That is misleading. The message should name the block, the row where it starts and how many rows were found, so users can fix their template.

Today, when engine::ChartBlockResizable refuses the block, CheckChartDataBlock closes the workbook, quits Excel and raises lines that end with text 1587. That text takes the Chart Data sheet description and the template description and reports an insert failure. The real cause is that the block is too short. In the test case the block is a single row, row 8, where two are needed. I am switching the last line to text 1388, formatted with CDWSDesc, Options.ChartDataFirstRow and the number of rows found. I work out that count from getUsedRowCount as usedLastRow minus firstRow plus one, clamped at zero. Without the clamp, a used range that ends above the first row would produce a negative count.

The earlier lines and the stop behaviour stay as they are. The test still expects an empty Project Summary, no Workbook.SaveAs call and Excel quit. Only its last-line expectation changes, to Format(UIT(1388), {UIT(756), 8, 1}), with a note that it reports the short block, not an insert failure. The local kTextCannotInsertRows constant becomes a too-short-block constant. Whether 1587 is still used anywhere else needs a look.